Three benchmark programs each keep their own copy of the helper that opens a raw Qt database connection for the baseline side of a comparison. Two of those copies skip the ODBC branch. As a result, ODBC targets connect wrongly in those benchmarks. One shared, consistent way to open the direct connection is needed.

Right now three benchmark sources each define `openDirect` locally. The one beside `runSqlOnce` handles Sqlite, Odbc (through `Db::odbcConnectionString`) and the host/port case. The copies near `bestMs` and `groupedQueryRaw` only have the Sqlite branch and the host/port branch. With an ODBC connection those two would split `c.server` on a comma and set host, port and credentials, which is probably not how the ODBC driver expects to be opened. The fix is to move the complete version, with the ODBC branch, into this shared bench header next to `benchTargets`, mark it `inline`, and delete the local copies.

The header needs `QSqlDatabase` and `QStringList` includes so it compiles on its own. Each benchmark source still needs a check that it includes this header and still compiles after its copy is gone. For the host/port case, a server string with no comma gives port `value(1).toInt()`, which is zero, just as before. A test should pin down that opening an ODBC target passes the connection string as the database name.